A file counts as changed whenever its change time moves, even when nothing was written to it. A chmod, chown, hard link or extended-attribute edit alters no byte, yet the file is treated as rewritten. Only real writes should count as changes, including writes whose modification time was put back.

Today FileIdentity's operator== is defaulted, so it compares device, inode, size, modification time and change time field by field. The change time is in there to catch a write whose modification time was set back. But mode, owner, link count and extended attributes move it too. The read path in ReadThroughSafe already tolerates a changed link count in sameState, but only that one case. I want one rule in both places: a moved change time is excused when something else that moves it differs as well. The other comparisons still have to match as they do now: same file, same size and same modification time.

To do that, FileIdentity needs a snapshot of that other state. I will build it from fstat's mode, uid, gid and nlink plus the listed xattr names and values. identityAt has to open the path with O_PATH instead of calling stat, so that both functions go through identityOf. The xattr listing works through descriptorPath, because an O_PATH descriptor cannot be used with flistxattr and fgetxattr. Tests should cover several cases. A chmod, a new hard link and a setfattr must each leave identities equal. A write followed by restoring the modification time must not. In ReadThroughSafe, a metadata-only change must become the new baseline.